Captions and readouts on the main view (control captions, the timing readout's caption and value, the RESTS/ROOT labels) are drawn straight with the graphics context on every paint. Refreshes that repaint the sections around them re-lay out the same glyphs again and again, even when almost nothing changed. The text should come from kept pixels, with no visible difference.

Today the editor sets colour and font on the Graphics and calls its own drawText for each caption. Every repaint of a section re-renders that text, even when the string, font, colour and place are identical. MainViewCache already keeps pictures for patches, the over-layer and lights. So I add a text entry point there, backed by a KeptPixels store of 96 entries. The entry is keyed by a DrawingState holding the area, justification flags, ARGB colour, text length, the characters and the font's string form, so any change in those makes a fresh entry. Because the entry is stored with the pixels under it, the key must include place as well as content.

Glyphs can overhang their box, so I capture an area expanded by 4 pixels. I skip the work when the clip region doesn't touch it, clip to it, and wrap the drawing in saveState/restoreState. When caching is disabled, the text is drawn directly. invalidate() must clear the texts too. Then the editor's call sites change over to viewCache.drawText. A test should check that the text looks the same cached and uncached, and that changing the colour, for example an alpha fade, changes the output.